Each keystroke in the text box does more caret work than it needs to. After an edit the whole view is repainted anyway, yet the caret's rectangle is still worked out and marked for repaint several times over. Typing should skip that redundant work, with no change in what is drawn.

Today setSelection always measures caretRect before moving the caret, marks the old and new rectangles dirty (or the whole viewport when a selection shows or goes), and then calls restartBlink, which measures caretRect again and marks it dirty once more. keyPressEvent then calls restartBlink yet again. After userEdit, undoRedo or a drop, the view is repainted in full already, so every one of these rectangle lookups is wasted layout work. The "before" rectangle is also taken for the old caret against text that has already changed, so it means little.

I will let callers say that setSelection follows an edit. In that case it just stores anchor and caret and restarts the blink without repainting. restartBlink gets a flag to skip its own update. In the plain path, "before" is only measured when there is no selection, and the blink restart repaints only when it is not already covered. I drop the extra restartBlink in keyPressEvent. Keys that neither edit nor move the caret may then probably stop restarting the blink, which still needs a look. I also need to confirm the drop path really repaints the whole view. A test should check that after typing, undo or drop the caret shows at its new place, and that an arrow-key move still repaints both the old and the new caret spot.